Tests cannot tell when the output device ran dry because the machine stalled the feeder thread, so they cannot check the recovery path. A counter of these restarts since FSOUND_Init is wanted, readable from tests alongside the existing feeder state queries.

In CMixerOutput, SubmitLocked already notices when the source is still marked m_playing but has nothing queued. It then grows m_margin by the smaller of half the margin and a fifth of the rate minus the margin, so the source starts again further ahead. Nothing records that this happened. A test can see Passes() and Asleep(), but it cannot tell whether an underrun occurred. I'll add an int m_restarts member, initialised to zero, with a Restarts() accessor next to Passes() and Asleep(). StartLocked resets it to zero alongside m_playing and the other per-start state, so the count covers one FSOUND_Init.

I increment it in the m_playing branch of SubmitLocked, before the grow check, so the count goes up even once the margin has reached its cap and grown is no longer positive. Counting only when the margin actually grows would hide restarts after the cap. CSoundMixer::DeviceRestarts reads the count under m_mutex, and the testing header gains DeviceRestartsForTesting. A test should pin down three things: the count is zero after init, it rises after a forced stall by way of SetTestClock, and it resets on a fresh init.